Network installs can hang forever. If a server goes quiet in the middle of a transfer, the download waits with no limit, and the installer never gets to report the read error. Installs should give up on a silent server after a bounded wait. This has to work with Windows' library and also with Wine's, which only honours receive timeouts on a connection. A second problem: when an FTP server breaks a transfer off, the failure should carry the server's own reply (a 426) instead of passing as a complete file. The shared contract tests for the internet layer should cover both behaviours.

The install location opens a session and a connection, then reads blocks until a read returns nothing. Nothing bounds how long a read may wait. A server that stops sending keeps the install waiting indefinitely. The internet interface has no way to set connect, send or receive timeouts, so the fix begins there. I give it a call that takes a handle and a number of milliseconds. The Win32 side sets all three options through InternetSetOptionA. That procedure is optional: a library without it still loads, and the call just returns false. The location sets timeouts on the session right after opening it. The fake backend can be made to refuse these options on a session, as Wine does. In that case the location also has to set them on the connection, so the connection must accept them.

The contract tests in this file run against both the fake backend and the real one. They need to pin down that an HTTP connection accepts timeouts. I add a test that connects to the HTTP port and expects the timeout call on the connection to succeed, then closes it.

The second contract concerns FTP transfers that are cut off. Both servers should break cut.1 off at the same point, and the shared test data now holds that byte count as kCutAfter. Until now only the HTTP server cut the file. The fake backend has to set CutAfter on cut.1 for both its HTTP and FTP servers, matching the real servers.

The new FTP test reads files.1 in full and expects 20000 bytes. After closing the handle, the last response should start with "226". It then reads cut.1 and expects exactly the first kCutAfter bytes of the served content, with no error mid-read, since a broken-off transfer ends its data like a whole one. After close, the response should start with "426". This is the only signal that tells the two apart, which is why the location's error message depends on it. One edge case to watch: the 426 has to be read when the file handle closes, not earlier, so the fake must deliver it exactly then. The connection is closed at the end so later tests start clean.